The defish preview now dewarps through a lookup element that samples the I420 planes directly and draws at the pane's size. Our render tests only exercise the plain glshader path on RGBA frames at the frame's own size. Nothing checks that the preview's path draws the same picture as the plain shader, that it matches the CPU projection, or that it shows the missing colour for an all-zero setting. I want tests covering each of these, including odd pane sizes, panes larger than the frame, and the undewarped pane, so that a regression in the preview gets caught.

Today the render test checks the defish projection one way only. An RGBA frame goes through glupload, glcolorconvert and glshader at its own size, and the result is compared with the CPU projection. The all-zero setting test does the same and expects every pixel to be opaque red (255, 0, 0, 255), the missing colour. The helper now takes a Renderer (Shader, Lookup, LookupRaw, Convert), raw bytes in RGBA or I420, and an output size. So these tests can reach the lookup element, registered as quillondefish, which the preview now uses by default.

First, I run the existing settings through the lookup element with the same RGBA frame and compare against the CPU with checkAgainstCpu, reusing settings_data() for the cases. Second, the zero setting should give the missing colour from both renderers, so I loop that check over Shader and Lookup. Both of these compare at frame size, where the existing tolerance already applies.

The part that needs thought is the preview's real input: I420 sampled directly, at a size other than the frame. Comparing with the CPU there would mean modelling YUV conversion and scaling in the test. Instead I compare the lookup path against the plain shader path at the same output size, since glcolorconvert plus glshader is what the preview used before. For the undewarped pane, LookupRaw is compared with glcolorconvert followed by glcolorscale. The frame needs detail in both planes, so a luma or chroma misplacement shows up. Luma is a sine-cosine pattern around 128, U ramps across x and V ramps down y. The cases are frame size 320x240, an odd 203x151, a larger 480x360, and the raw pane at 160x120.

The edge case is the boundary of the circle. There, a last bit of precision decides whether a pixel is picture or missing colour, and the two paths can legitimately disagree. So I skip any pixel whose four neighbours are not all on the same side as it, and I also skip the outermost row and column. To keep that from hiding a broken render, I require that more than half the pixels are still compared.

For tolerance, the two colour conversions and the sampling positions round differently, so exact equality is wrong. I allow 4 levels per channel, with no more than 0.5 % of compared pixels over that (over * 200 <= compared). I also require a PSNR of at least 42 dB over all compared channels, and log the pixel count, PSNR, largest difference and count over 4 with qInfo so a failure is easy to read. The comment records what Mesa's llvmpipe gives, so anyone tightening the threshold later knows the headroom.

The helper must build the chain per renderer, add a GLMemory caps filter when an output size is given, and register the element via DefishFilter::registerElement before parsing. The consumer test needs to look up the shader element by its new name, defish. It also needs data rows for the forced plain-shader path and for the single-upload raw pane. Those rows check the logged path line and usesLookup().